HiveRowSets keeps its own full copy of the result schema's column descriptors. The result set already holds that schema, so every reset or adopt copies it again for nothing. The row set should stop owning a copy of the schema and keep only what it needs to decode rows. Column counts and the zero-column and bounds checks must behave exactly as they do now.

Today reset and adopt take the column descriptors and, unless the argument already is the member, copy them into schema_. Afterwards the member is read in only a few places. columnCount() returns its size, the "Column index out of bounds." check in getALLFieldsAsRawData compares against it, and getField and getFieldAsCString use its emptiness for their zero-column errors. adopt also loops over it to fill kinds_, one StorageKind per column. Since kinds_ always has exactly one entry per schema column, its size and emptiness carry the same information. So I can have adopt loop over the schema argument directly, drop schema_, and switch those checks to kinds_. The public schema() accessor goes away, so I need to check whether any caller still uses it. The header comment on reset should say the schema is read for its column types but not kept.

This fits with the result set now holding its schema through a shared pointer, with columns() returning an empty list when there is none. Passing that empty list to reset has to leave kinds_ empty, so that the zero-column errors still fire. A test should pin that down. It should also check that columnCount() matches the schema width after reset and after adopt, and that a column count larger than that width in getALLFieldsAsRawData still reports out of bounds.